The study-view test file doesn't match the project's formatter, so every run of clang-format rewrites it. That leaves unrelated churn in any change that touches the file. A few of its includes are out of alphabetical order. Several QTest::addRow and QCOMPARE calls are wrapped differently from what the formatter produces for the configured line length. The file should come out unchanged when clang-format is run over it, with no change to what the tests check. This is part of bringing all the test sources into line with the formatter.

Right now the file includes "platform/appearance.h" between "data/students.h" and "data/words.h". The formatter sorts includes, so it wants appearance after words. Several data-driven rows are split across lines where they would fit on one: the "section 1 warns" row in the previous-section data, the "last of a 100-word book" row, and the QCOMPARE on env.messages.texts() that checks the delete-confirmation and empty-library messages. Something different happens in the phonetic test. The QCOMPARE of the findChildren count with the yinbiao regular expression is long, and the formatter breaks it with its arguments on their own indented lines after the opening parenthesis, not aligned under it. Nothing here is a behaviour problem. The file just doesn't match the style, so whoever runs the formatter next gets noise.

The simplest fix is to run clang-format on this file and accept the result. In the other test files, some hand-aligned addRow tables get wrapped in clang-format off/on guards so their column layout survives. I'm not doing that here. The rows in this file are short and read fine joined, and guarding two or three lines would add more clutter than it saves. The long findChildren expression stays as the formatter lays it out. I'm not splitting it into a local variable, because that would change the test's code for a style reason.

There are edge cases to watch. The string literals contain full-width and Chinese punctuation with leading and trailing spaces, and the message comparisons depend on them exactly, so they must survive untouched. Only whitespace and line breaks between tokens should move. Reordering the includes can't change meaning here, as long as appearance.h doesn't depend on being included before words.h. That's probably true, but a build will confirm it. The expected values stay as they are: the 42 label count, the section numbers 1, 2 and 3, and the 100/4, 60/2 book rows.

Other test sources get the same pass at the same time, including include sorting, expanding one-line helper functions into braced bodies, and guarding tables. This change is only formatting, so no new test is needed. The existing tests should build and pass unchanged, and a second clang-format run over the file should produce no edits.